The simulator can't record what the link actually did each second, so nothing exists to check a monitor's readings against. bermon-sim should take a `--truth FILE` option that writes a per-second CSV of the link. bermon-demo, which builds the unit in, should not offer it.

Today SimOptions carries the help flag, a device path (empty meaning a new pseudo-terminal), and the emulator settings. SimCommandLine tells bermon-sim's own command line apart from a host program's by its name, summary, defaults and a takesDevice switch. With errored seconds, outages and drawn intervals arriving, a run needs a record of what the link did in each UTC second. I'll keep that as a plain path beside the device, with empty meaning no file. It belongs in SimOptions rather than EmulatorSettings because writing a file is the simulator program's business, not the emulated unit's.

The demo has no use for the file. So I'll add a takesTruth flag mirroring takesDevice, true by default and cleared in demoCommandLine, and update the comment to say the demo has no --truth. The parser and the help text probably need to honour the flag the way they do takesDevice, which still needs a look. A test should confirm that `--truth run/truth.csv` fills truthPath and that leaving it out gives an empty path.